Power cuts, and not only crashes, can leave a year's data folder in states the journal handling was never tested against. Writes may reach the disk a sector at a time and out of order. The cleared commit mark may be lost after every file is already flushed. A stale journal may later sit beside files saved since. A copy may be restored over an interrupted operation. Every crash state should read as either the old files or the new files. An operation reported done must stay done, and a journal that no longer fits the data must never be rolled over it.

Today the fault tests treat any interruption as a failed operation. `AnOperationCutShortIsUndoneBeforeTheBookIsShownAgain` asserts that the run returns an error at every call and that the page and files come back exactly as they were. `WritesCutShortLeaveTheOldFiles` expects the old snapshot after any torn write. Both assumptions break once the journal can tell "everything written and flushed, only the cleared mark was lost" apart from "cut part way". In the first case the right answer is the new data, and the read should simply drop the journal.

So I relax those two tests rather than delete them. In the first, whether the operation counts as done follows its status. If it returned ok, the page must equal the one read after a clean run, and the data files must match that run's snapshot. The snapshot is taken without the journal's own files, so I need a helper that strips anything whose name the journal code treats as its own under `data/`. In the torn-write test, I find the last flush (a call with write size 0). For a cash-book operation, a torn write after it must leave the new files. Cuts at 1, half and size−1 are too coarse for sector-wise writing, so I add 512 and 1024 where they fit and turn on sector cuts in the faulty file layer.

The real coverage comes from a power-cut fixture. It records every file operation of one or more steps, then rebuilds each crash state: every prefix, every subset of unflushed writes, and how many name operations landed, by write and by sector. It then reads the folder. The allowed outcomes are the snapshot after the steps already reported done, or after the next one. No journal may still count afterwards, and nothing may be set aside. A 30-line ledger makes the writes span several sectors. That is also why "append" must post at `LineCount + 1` instead of a fixed 6. For states with a live journal, in the by-write runs only, every 64th one is also cut during its own recovery, with each of those reads checked the same way. This is cheap enough and catches a recovery that is not itself restartable.

Several cases need their own tests. The first is a posting whose cleared mark is put back by hand, followed by a deposit-book save. The save must settle the journal so that a later read shows no message and keeps both changes. The same journal beside a deposit file changed in one of its ranges by something else must leave the files alone. It must move the journal aside under a numbered name and tell the user exactly once. The second is a restore over an interrupted operation. Only finished copies are offered, the result equals the copy, and the replaced files become one more copy. Third, a journal with a valid checksum but an old length far past the ledger limit must count as damaged and be removed without extending the file. Fourth, settling the folder at exit must leave only data files.

For the damaged-length case I build the journal by hand. I patch the eight-byte length after the file count, name length, name and flag, then recompute the body checksum into the header. `DecodeJournal` has to reject it on the limit, not on the sum.

The magic moves to TABJRNL2, so the hand-set mark in these tests has to use that string. The journal unit tests and CLI check tests need adjusting alongside, so that "fully written" now reads as done rather than rolled back.